The report translation table still carries German texts for labels the report definition form probably no longer shows: resolution, font embedding, the colour-depth and font-embedding choice lists, and "Cc:". Each table should hold only texts the program really translates, so that stale rows neither mislead translators nor slip past the table checks.

Today kReportTexts pairs "Resolution:", "Font Embedding:", "Cc:", the colour choice list "b/w|256 Colors|24bit|32bit" and the long font-embedding option list with German texts, next to rows that stay, such as "Color Depth:", "Text:", "Normal" and "High". As far as I can tell the form no longer offers those controls. I still need to confirm that no window looks up these keys before I drop them. Keeping them "just in case" would leave dead rows that the per-table check would have to bless, so I would rather delete them. "Cc:" mapping to itself adds nothing either way. The list table's "Header:" row looks like the same kind of leftover and goes too.

The check that every row has a German text fitting its key is parameterised over tables. It should now also run over the report, list and mail-window tables, not only the interface, own-text, window and mail-edit ones. In the mail window, "Cc..." should become "Cc..." in German, so the mass-mail test has to list it among the words German keeps unchanged. The tests should pin down that every remaining row in these tables passes that check.